The letter-case helpers live in the editor-link layer, so the snippet store and popup code pull that layer in just to lower-case text. They belong with the shared base text utilities. Moving them keeps lower layers independent of idelink, and every caller, including this fuzz target, should keep working.

Today this fuzz target includes the letter-case header from idelink and calls idelink::lowerCaseText. It uses the result to check that the bytes the editor would replace, decoded through the code page and lowered, equal word.caretWord. Several other places include that header only for lowerCaseText and upperCaseText: the snippet importer, the popup picker matching and CaseStyle. So the store and popup code depend on idelink for a plain text routine. The helpers are moving into base next to TextConvert, under the text namespace. That matches codePageToUtf16, which is already in text. Leaving a forwarding header in idelink would hide the dependency rather than remove it, so every caller has to change.

In this file the change is just the include and the qualified call. The requirement itself stays the same. CaretWord now calls text::lowerCaseText too, so the fuzz check still compares against the same lowering used to build caretWord. Because the oracle and the code under test share one function, the fuzz target asserts consistency, not correctness of the case mapping. A separate test probably needs to pin down lower-casing of non-ASCII text.